The board-picture tests each carry their own copy of the same scaffolding. Several define an identical luminance or lightness helper and a function that dumps a picture when TESSERA_DUMP_BOARDS is set. The stone contrast test and the board assets test both generate the board assets into a scratch folder in SetUpTestSuite. The painter, readability and corpus-reading tests all hand-build the same empty-folder picture folders. The contrast test also walks the pro corpus by hand to find positions. This scaffolding should live in one place and be shared, so that the tests stay consistent and each test file shows only what it checks.

Today StoneContrastTest derives from the plain gtest fixture. In SetUpTestSuite it makes a ScratchFolder, calls generateBoardAssets into that folder and its "bin" subfolder, and records generated_. Its folders() builds a BoardPictureFolders from those two paths with trailing slashes. The file also defines its own luminance, a dump that saves a PNG under TESSERA_DUMP_BOARDS, and corpusPositions. That function recursively lists the .sgf files under the shared corpus's "pro" folder and sorts them. It steps through them by about half the count, loads each record, and keeps the move-90 and final main-line positions until it has four. The board assets test repeats nearly the same suite fixture, only rooted under "dist". The painter tests carry the same dump and a lightness function.

The root problem is duplication. The luminance weights, the dump environment variable and the folder layout each exist in several copies, and they can drift apart. I will put these in a shared test header, board_pictures_fixture.h. It will hold test::luminance, test::lightness, test::dumpPicture, test::drawnPictures(folder), and a test::GeneratedPicturesTest base class. That class owns the suite-level scratch folder, generated_, root(), program() and folders(). The board assets test already uses root() and program() under "dist", so the base class should probably adopt that layout. StoneContrastTest only needs folders() to point at whatever was generated, so the exact root does not matter to it.

For positions I do not want to keep a hand-rolled directory walk in this file. There is already a view/sample_positions.h, which the corpus-reading test uses. I will call test::samplePositions(2, move) for move 90 and then for -1, and collect each sample's position. I probably also need to check that the helper skips games that are too short, as the old mainLineNodeAtMove check did. The order changes from per-file pairs (middle then end) to all middle positions first, then all final ones. That still puts a middle-game first, so the dumped "front" picture stays a middle-game. The ASSERT_GE(positions.size(), 4u) guard keeps catching a thin corpus. TESSERA_REQUIRE_SHARED still runs first, so a missing corpus skips the test rather than failing it.

Once this is done the file no longer needs cstdlib, filesystem, record_file, test_support, board_assets or record_node_view directly. Those come through the fixture header or are no longer used. BoardPainter is still used, so I should check that the fixture header pulls in board_painter.h. The other test files change alongside. The painter tests switch to dumpPicture and lightness. The readability and corpus-reading tests use drawnPictures, which keeps the empty-folder-plus-"/bin/" convention in one helper. The assets test drops its copy of the suite fixture. In the painter test file, a stray pair of namespace close/reopen blocks can go as well.

The bit-for-bit rule matters most: luminance must keep the 0.299/0.587/0.114 weights, and lightness its integer 30/59/11 over 100. The contrast thresholds kLeastWhiteGap, kLeastBlackGap and kLeastEdgeDip are compared against those values. dumpPicture must still be a no-op when the variable is unset or empty.

No new test is needed. The check is that every affected suite still passes unchanged. The contrast test must still see at least four positions across every style and size. The assets test must still find its pictures under root() and program().